Logs now keep two kinds of row they used to drop: a sample with a top depth but no bottom depth, and a water reading that has a date but no level. The strip drawer has to handle both. A sample without its bottom should still appear, drawn at its top the way an in-situ test is. A reading without a level should get no mark. In both cases every row after it must still be drawn. Otherwise one incomplete row makes the rest of the sample or water-level column disappear from the log.

The readers and writers around the drawer are changing to keep incomplete rows. The reader test now expects a reading like ",4/10,水位無し" to stay in the water table with an empty level and its date, where before the next reading took its place. The round-trip test likewise keeps "7.125,,S-2", and the sample-list test "8.00,,S-2", a sample with no lower depth. So the tables handed to DrawSampleColumn and DrawWaterLevelColumn can now hold such rows in the middle, not only at the end. The column walks probably treat an empty depth or level as the end of the table, which made sense while such rows never reached them. Now that would cut the column short at the first incomplete row.

For samples I want a row with a top but no bottom drawn as a test is drawn. It becomes a thin box at its top, and the walk continues. I test this with three samples: 1.00–2.00, 3.00 alone, and 4.00–5.00, with setting 64 at 0 so the fill choice stays out of the way. At x 10 to 30, the expected output is three boxes. The first spans y 90 down to 80. The second is a 0.1-high box from 70 down to 69.9 at the top of 3.00. The third spans 60 down to 50. Their handles step by four (1000, 1004, 1008), which also checks that the thin box takes a full box's four lines and that nothing is skipped or doubled after it.

The alternative would be to drop the bottomless sample from the drawing altogether. That would hide a sample the log actually records. Drawing it at its top matches how a depth-only entry already appears in the test column, so the strip stays consistent.

For water levels, a reading without a level has nothing to mark. Passing over it is right, but passing over must not end the walk. The test should cover both an empty level and one that is only a space, since a blank written as " " is a plausible form in these tables. The empty row here carries a date and the "水位無し" text, and the space-only row carries only a date. The readings -2.00 and -5.00 around them must give exactly the same marks as the existing test, where readings of kind 無し and 未確認 are skipped. So I move that test's ten expected lines into a shared helper, MarksAtTwoAndFive. Both tests then compare against it, and its comment keeps the note on mark height 2.5, half-width 1.5, and the two lines of half-length 2.0 and 1.0 placed 0.75 lower. Matching identical output pins down that a missing level neither draws anything nor uses up a handle that would shift the later marks.

The drawing code itself still needs a look. Wherever the sample and water walks decide the table has ended, that check has to rely on the row being truly empty, not on a missing bottom or level. Any counting of rows for close-level grouping should probably also ignore level-less readings, so that CloseWaterLevelsShareOneMarkWithALineEach does not regroup. I will keep that existing test unchanged as a guard.

What the new tests pin down is the coordinates and handle sequence of the full drawn output, not just how many items appear. That catches a thin box drawn at the wrong depth as well as a walk that stops early. The existing water-level test, now using the helper, continues to pin down that the marks for levels 2.00 and 5.00 are unchanged.